The traced-run test helper saves its summary (instruction and cycle counts, the unsupported flag and the first result words) by taking `offsetof` on a struct that also holds a `std::vector`. It then `memcpy`s raw bytes into and out of that object. This is not well-defined for such a type and probably draws compiler warnings. The helper should save and load that fixed-size summary as plain data, with no change to what the traces contain, so that comparisons between the decoded and plain interpreter runs can be trusted.

Today `Trace` mixes plain fields that have default initializers with a `std::vector<VblankState>`. The child process writes the first `offsetof(Trace, vblanks)` bytes of a `Trace` and then appends the raw vblank states. The parent copies that prefix back over its own `Trace` with `memcpy` and resizes the vector for the rest. `offsetof` on a class that is probably not standard-layout is only conditionally supported, and `memcpy` into an object that owns a vector is not allowed. GCC likely reports both cases (-Winvalid-offsetof, -Wclass-memaccess). I want this helper clean while the decoded interpreter is being extended to keep running across jumps and branches, because these traces are what check that work.

I'll split the plain fields into their own aggregate with no initializers, so it is trivial, and have `Trace` inherit from it and add only the vector. The child builds that header with `{}` and writes `sizeof` of it. The parent copies into the base subobject through a `static_cast` and takes the vblank array from the bytes that follow. I could instead write each field one by one, but that repeats the field list in two places. Silencing the warnings would leave the behaviour undefined. With the base approach, fields are still reached by the same names, so callers don't change.

Edge cases: if the file is shorter than the header, the parent returns a value-initialized `Trace`, so a failed child still gives zeros and an empty vector. Trailing padding is still part of the record, which is harmless because writer and reader are the same binary. Any vblank bytes after the last whole `VblankState` are dropped, as before. The existing decoded and non-decoded trace comparisons should keep passing, and their counts, results and vblank CRCs should match what they were before.